Taking neighbours one after another from the same node in a given direction repeats work on every call. Each take looks up the edge again, works out the searched columns from the node's rectangle again, and checks again whether the node has a terminal on that side, even though none of these change while the walk stays in one direction. The reduce and walk loops call this in tight loops, so the repeated work adds up. I want these walks to return exactly the same neighbours in the same order, with the per-direction setup done once per direction.

Right now `DoTakeNext` calls `HasTerminal(node, d)` and returns nullptr if it fails. Otherwise it calls `FirstUnlessFrom`. That function calls `SearchSlot(node, d)` on every call, bails if the slot is negative, fetches the entry range, and computes `ColsOf(SearchSpanOf(node->m_rect, d))` before scanning from `*at` with `FirstMeeting`. The state carried between calls is `next.at`, a `size_t` giving the entry past the last one found, and the `next.taken` flag. The callers `DoReduceDirection` and `DoReduceLoopDirection` build one `NextTaken` with brace init. `DoWalkPhase` and `DoWalkLoop` build a fresh one for each of the four directions.

The terminal check, the slot and the columns depend only on the node, its rectangle and `d`. The index is already assumed not to change during a search run, since the comment on `FirstUnlessFrom` relies on that for `at`. So these values are fixed for the whole run in one direction, and recomputing them per neighbour is pure overhead.

I'll cache them in `NextTaken` itself, next to `at`. The cursor already lives there, and the callers already treat it as per-direction search state. A slot of -2 means "not worked out yet" and -1 means "no edge". On the first call, `FirstUnlessFrom` fills `*slot` and `cols[2]`, and later calls reuse them. `DoTakeNext` folds the terminal check into the same sentinel: if the slot is still unset and `HasTerminal` fails, it sets the slot to -1, so every later call returns nullptr without asking again. Caching inside the index, keyed by node and direction, would also work, but it needs lookup and invalidation. The caller's cursor already has the right lifetime. I'll narrow `at` to `uint32_t` to keep the struct small, which assumes an edge never holds 2^32 or more entries. That should be checked, but it seems certain in practice.

`NextTaken` gets a constructor taking the node and direction, plus a `Turn(d)` that sets the new direction, zeroes `at` and puts the slot back to -2. The walk functions can then build one cursor before the direction loop and turn it each time, instead of rebuilding it. Along with the constructor, the callers switch from brace to parenthesis initialisation. `Turn` leaves `taken` alone, so the start node is marked in `t.taken` only on the first direction instead of again on each one. The mark was already set after the first direction, so this looks harmless. I still need to confirm that nothing clears that array between directions.

Edge cases: a node with no terminal on a side must keep yielding nothing, on the first call and on every repeat. A slot below zero must return before `Range` is touched. The `*at >= end - begin` guard still has to fire once the edge is exhausted, and the casts to `uint32_t` on both write paths must stay consistent. Refusals through `skip` can change between calls, but they affect only the scan and not the cached slot or columns. If the node's rectangle were ever changed mid-walk, the cached columns would go stale. I probably need to check that the loop bodies never move the start node.

Tests should compare the neighbours taken, and the sums built, by the reduce and walk routines against the current behaviour. The cases should include a start node lacking a terminal in some directions, a walk that turns through all four directions reusing one cursor, edges with many entries where refusals happen between takes, and a copy made with `MakeTakingCopy`.